The curve-drawing tests repeat the same point-adding logic in several places: breaking runs every 50 points by class so the chart walks every point, plus the move-to/draw-to choice. Factor it out into one shared test helper, so the tests stay consistent and the reason is documented once.

Right now WalkedChart and three stream tests (SortedRunsInViewDrawAsEveryPoint, SummedLastColumnInksAnExtremeAtItsClosingPixel, SmoothSummaryKeepsEachColumnsExtent) each have their own copy of the same loop body. In WalkedChart always, and in the stream tests when shortRuns is on, each copy calls SetClassDefault with i / 50 % 2. Then it calls MoveTo or DrawTo depending on a per-test condition. The comment on WalkedChart explains why: runs that short can't be searched, scanned or summed, so the chart draws every point. That is the reference picture a long run has to match. If one copy drifts, say to a different period, the reference quietly stops being an every-point drawing.

I'll add one inline helper in the shared test header next to DevicePixels and ItemAt. It takes the chart, the index, x, y, a move flag and a walked flag. The move decision stays with the caller, because each test picks it differently: kind == 8, i == first || i % c.moves == 0, or i == 0. A test with int indices casts them to std::size_t. The rendered pixels must not change, so the existing assertions are what check this.